The process-wide calibration tables behave badly when a monitor is reloaded with many catalogues. The shape calibration table grows without limit. The self-calibration table is capped, but when full it is cleared entirely, so the catalogue being set up can lose values it just stored and recalibrate them. Both tables should stay within a fixed size, evict what has gone unused longest, and always keep every value of the catalogue set up most recently. They must stay shared by threads, and a key stored again should replace its value.

Right now the shape-self values live in a std::map behind g_mutex with no bound. Each reload adds keys and none are ever dropped. The calibrator's SelfResults is an unordered_map behind g_selfMutex. Once it reaches kSelfResultsMax (1u << 16), the next store clears it completely. That wipe can land in the middle of setting up a catalogue, throwing away the entries of the patterns already done and forcing repeat work on the next set-up. Clearing everything is too crude, and leaving the table unbounded is wrong too.

I'll write one small bounded table type, RecentTable, that handles its own locking and evicts the least recently used entry. Both places then call Find and Keep and drop their own mutexes. I'll set the limit to 1 << 18 in both. A lookup that hits has to count as a use. During set-up a pattern that is found is never stored again, so if Find did not refresh its entry, the current catalogue could be evicted by keys it does not care about. As long as the limit is larger than one catalogue, the last one set up survives whole. Keeping a key that is already present must replace its value, not add a second entry.

The existing try/catch blocks stay around every call, because the table can still throw for lack of memory or a lock. The test uses a limit of 64 and a catalogue of 32 keys. Between rounds it brings in a growing number of unrelated keys, then sets up the catalogue by looking each key up and keeping it when missing. It checks that every catalogue key is then found with its value, that Size never goes over the limit, and that re-keeping key 3 replaces its value.